The comment above CharLengthAt names ':' alongside '/' and '.' as characters the Shift-JIS-aware scanning always sees. The path handling no longer gives ':' any special meaning, so the comment should list only the characters that still matter to keep it accurate.

CharLengthAt gives a lead byte, one for which IsLeadByte holds, a length of two only when the next byte passes IsTrailByte. Trail bytes run from 0x40 to 0x7E and from 0x80 to 0xFC. The comment uses this to promise that '/', '.' and ':' are never swallowed into a double-byte character, and that 0x5C means '\' only outside one. The claim about ':' is still true, since 0x3A sits below 0x40. But the comment reads as a list of the separators callers rely on. Colon probably no longer plays that part in the path logic, so keeping it in the list suggests a dependency that does not exist.

I am only removing ':' from the list and rewrapping the comment; the code itself stays the same. Because nothing behaves differently, no new test is needed. Any existing tests that check a lead byte followed by '/' or '.' is treated as a single byte should still pass untouched.